The relative and absolute mouse sources each carry their own copy of the logic that asks the input context for the input surface rectangle, works out its width and height, and drops the event when there is no surface or it has collapsed to zero size. These copies should share one definition so the behaviour cannot drift apart between the two sources.

Today RelativeMouseSource::toPhone reads the rectangle through getInputSurfaceRectWithinScreen, returning nullopt with a log line when there is no context or no surface. It then computes width and height as int64 differences and returns nullopt, logging the empty size, when either is zero or negative, because the later scaling divides by them. AbsoluteMouseSource::normalizeMouseCoordinates, in another file, has nearly identical code. I am moving this into one helper in a shared input_surface header, taking the context and returning an optional size with width and height. Both call sites then only clamp and scale. The helper has to reject the null-context case and the non-positive-size case exactly as both copies do now, and it should keep the two log messages, since the callers will no longer log.

The int64 subtraction has to stay so that extreme rect values cannot overflow int32. In toPhone, the clamping of x and y into the ranges 0 to w and 0 to h and the logicalWidth_ scaling with truncHalfUp stay as they are. A test of the helper should cover four cases: a null context, a context that reports no surface, zero or inverted rectangles, which should all yield nullopt, and a normal rectangle whose width and height come back as right minus left and bottom minus top. The existing coordinate-mapping tests for both mouse sources should pass unchanged.